The call benchmarks have two problems. First, the log level a benchmark asks for does not hold. `runCall` sets it before constructing the real engine, and the engine's initialize then resets the level from its own log settings. The "log off" and other level variants therefore do not measure what their names say. Second, when the floor benchmarks (the hand-written baseline for each API call) run under a profiler, their work is folded into the benchmark loop body. That makes it hard to compare their cost per call with CallTovuApi's. Both should be fixed so that the numbers and profiles can be trusted.

Today `runCall` calls `setLogLevel(logLevel)` and then constructs `RealEngine`. That constructor creates the engine through `CreateTovuApiEngine` and initializes it the way a host does. Initialize sets the log level from the engine's log settings, so whatever level the benchmark asked for is probably overwritten before the timed loop starts. The benchmark then runs at the engine's configured level rather than the requested one. The fix is to build `RealEngine` first and set the level afterwards. I'll add a comment at that spot, and extend the comment on `RealEngine`, so nobody moves the line back. The same ordering bug exists in the trigger benchmarks with `DebugEngine` and in the million-call runner with `Engine`, so those get the same reordering.

The floors are the second issue. `BM_Floor_Join`, `BM_Floor_UserInfo` and `BM_Floor_Observer` each do their work directly inside the `for (auto _ : state)` loop: parse the params with `jsonParse`, call the fake engine or the `EventHandlerList`, build the result json and `finish` into `out`. In a callgrind profile that cost lands in the benchmark function itself, together with setup and loop overhead. There is no single symbol whose inclusive cost divided by call count gives a per-call figure to set beside CallTovuApi's. Probably bench/callgrind_per_call.py needs exactly such symbols.

I'll move each loop body into a function of its own: `floorJoin`, `floorUserInfo` and `floorObserver`. Each is marked `__attribute__((noinline))` so the optimizer cannot fold it back into the caller. The benchmark keeps its setup, calls the function once per iteration, and keeps `benchmark::DoNotOptimize(out[0])`. I could have used a profiler toggle or a call-count marker instead. But a plain out-of-line function needs nothing from the harness and matches how CallTovuApi is already measured. It is also what I'm doing for `joinedFloor`, `statsFloor` and the new trigger-floor helpers elsewhere.

To keep the change small, I'll leave the old loop body inside a bare block within each new function, so the code moves without being re-indented or reworded. `floorObserver` takes the params text and the list by reference, so the handler creation and `DestroyTovuEventHandler` stay in the benchmark, outside the measured function. The list is also passed by reference, so repeated `addEventHandler` calls act on the same list as before.

One edge case is that the extra call adds a small call overhead to each floor. That overhead is negligible next to json parsing and serialization, and CallTovuApi pays a call too, so the comparison is fairer. Another is whether `noinline` holds across compilers. `__attribute__` is a GCC/Clang extension, which I assume the bench build uses; that is worth a check.

There is no test as such. The benchmarks should show that the level requested is the level in effect during the loop. For example, the log-off variants should no longer pay logging cost. A callgrind run should also list the floor functions as distinct symbols, each called once per iteration.